In the list editor, a row typed into the new-row line without its key (for example, only a Description) gets saved or breaks. Emptying an existing row's key behaves the same way. The user is never told why. Instead, an unkeyed row should stay in the new-row line with its texts, nothing should be stored, and the grid should say "A row cannot be saved without its <key>.". This should also apply when the window closes. Tab past the last cell and Ctrl+Tab should move focus out of the grid. Columns should widen to show longer texts that come into view.

The list editor's grid sits on the recordset model. Typing into any cell of the new-row line probably starts an append straight away. So a Description typed for a Model, Type or NRA Condition becomes a row whose key is empty. The same happens when the user leaves that row by Tab or Up, or when the window closes while focus is still in the grid. An existing row's key can also be cleared and saved. Either way, the table ends up with a keyless row, or the database refuses it with no clear word to the user. What I want is a rule that the key column is required. The new-row line holds what is typed until the key arrives, and an existing row's key cannot be emptied.

I would put this rule in the model, not in each list's page or in an editor delegate. The model is where setData decides whether to append. It is also the one place that Tab, Up, Return, submit, requery and saveOpenEdits all pass through. So the model gets told which column is required. While that column is empty, the line keeps its texts and appends nothing, and the model reports whether the line is waiting. A setData that would empty a stored row's key is refused, and the model emits a signal so the grid can show the message. A delegate check would miss the closing path and programmatic edits, so I would rather not rely on it.

There are edge cases. If the user types into a waiting line and then clears that cell again, the line should stop waiting. Switching to another list must start with an empty line, not carry over the previous list's text. Once the key is typed, the row is appended with everything already waiting in it. The vertical header must keep showing "*" for the new line while it waits. The message should appear exactly once per attempt, not once per signal path. For lists with only a key column, there is nothing else to type, so only the emptying rule applies to them.

Two neighbouring grid behaviours are worth fixing in the same pass. The first is keyboard escape. Tab past the last cell and Ctrl+Tab from any cell should move focus out of the grid, with focus still landing on some widget. The Statistics grid should behave the same way, including Ctrl+Shift+Tab, and stay on its tab. The second is column widths. They are probably fitted once to the rows visible at first, so long codes or descriptions further down, or a long model just typed, get cut off. Columns should grow as longer texts come into view, after the deferred work from scrolling has run. A width the user set by hand must not be overridden.

For the tests, I would loop over every list with its table and key column. For the lists that have a Description, I would type into column 1 of the new line and leave by Tab, then by Up. After each, I would check the following. Focus leaves the grid only with Tab. The message list gains exactly "A row cannot be saved without its <key>.". The row count is unchanged, the cell keeps its text and the header still reads "*". Then I would type K1 into the key column, press Return and check that the last row stored is "K1|No code yet". After that, I would empty row 0's key with F2, Ctrl+A, Delete and Return. I would check for the message, that the cell is unchanged, and that the table has no rows with an empty key. Finally, I would type into the line and call saveOpenEdits, expecting the message and only one row more than before.

Separately, I would add a test with 3000 models whose last rows have long descriptions. It should scroll to the bottom and expect column 1 to be wider and no visible text cut. It should also type a long model and check again after leaving the grid. Last, it should resize column 0 to 40 by hand and check that the width survives scrolling. A focused model test should cover the waiting line, the refused emptying and the reset on setRecordset.